The service reads its environment variables one by one wherever they happen to be needed. A variable that is set but wrong, such as TOKENBRIDGE_PORT=80ms or TOKENBRIDGE_MAX_CONNECTIONS=70000, is quietly replaced by the built-in default. The service then runs with a value the user never chose and gives no sign of it. I want every setting read once at start-up. A bad value should stop the program with a message that names the variable, the value it was given and the range it accepts. There should also be one list of every setting, with its default, range and meaning, that help output can print.

Today this file has two free functions. setting_text returns the environment value, or the fallback when the value is unset or empty. setting_number runs strtol over the value and returns the fallback when errno is set, when characters trail the number, or when the number lies outside min_value..max_value. Callers pass the variable name, default and bounds at each call site. main does this for address, port, cert and key. The WebSocket text task does it for TOKENBRIDGE_MAX_MESSAGE on each run that finds the connection's limit still unset, and for TOKENBRIDGE_CLOSE_TIMEOUT_MS on each refusal. Defaults and bounds are therefore spread across files, and the environment is read again during serving. The silent fallback is the real fault, because a typo looks exactly like an unset variable.

I am replacing this with one constexpr table of rows. Each row holds an id, name, default text, whether it is a number, its bounds and a help line. A settings_t object is built from that table and read once. I prefer this to keeping the two helpers and making them report errors. With the helpers, every call site would still carry its own copy of the default and bounds, and nothing could print a complete help list. Rows are indexed by setting_id, so a static_assert checks that the table order follows the enum, and lookup stays a plain array index. Defaults are stored as text so the help can print them as written. The constructor parses the numeric defaults once.

The read has to be all or nothing. I copy the object, apply each non-empty value through set, and assign back only if every row passes. A refused read then leaves the defaults in place and does not mix in the good values read before the bad one. An empty variable still means the default, as before. The lookup is a callable, so tests can pass a fixed map instead of calling setenv and unsetenv on the process. The error text is name="value" is not a whole number from min to max. Text rows need no check.

The parse has edges I want stated plainly. An empty string fails. Overflow sets errno and fails. Any trailing character fails, so "80ms" is refused. strtol skips leading whitespace, so " 80" is accepted, and I would rather pin that in a test than leave it as a surprise. Bounds are inclusive: port takes 1 and 65535 but not 0 or 65536.

Callers change too. main reads settings first and exits with status 1 on error. That now happens before the token subcommand is dispatched, so a bad variable also stops `tokenbridge token`, which receives the PIN from the settings. The http server stops being a global and is built with the settings after they are read. p11_info takes the module path, and the text task and request handler take the settings in their constructors. The handshake, write and header timeouts, the header limit and the connection limit probably have their own call sites that still need to move onto the settings object.

Tests should pin down several things. Defaults hold when a variable is absent or empty. A set text value replaces its default. Numbers at and just past each bound are accepted or refused as described. A refused read changes nothing, and its error contains the offending value. One test should check the exact error message for TOKENBRIDGE_MAX_CONNECTIONS=70000. Another should check that the help output names every row of the table along with its default and range.